The entity tests run only on SQLite and on the ODBC provider over Debian's SQLite ODBC driver. I want them to also run over a real database server named by the environment, so we catch the ways a server differs from SQLite. Two known differences are the date column type and the acceptance of the entity layer's INSERT.

Today each `Backend` gives a way to create a new, empty database and a `noAliasedUpdates` reason that tests use to skip cases a backend cannot run. Pointing the ODBC backend at a server named by the environment (RIZAVAZO_TEST_ODBC, described in tests/odbc/OdbcTestSupport.h) exposes two differences. First, the schema hardcodes `DATETIME`, which some servers probably do not accept. Second, the entity layer's INSERT names each column together with its table, as SQL Server writes it, and some servers refuse that form. I follow the existing `noAliasedUpdates` pattern and add a `noQualifiedInsert` reason string. I also add a `dateType` wide string that defaults to `DATETIME`, so the SQLite backends need no change.

The entity DALC test fixture should build `tblItem.Created` from `dateType`. Every case whose path goes through the entity layer's INSERT should skip with the `noQualifiedInsert` reason when that reason is set. That covers the save, insert/list/delete, load and fault-during-save cases. Where the backends are constructed, each still needs a look so that a server such as PostgreSQL sets both fields correctly. The header comment should also name the new environment-selected server option.